Bounding boxes of skinned meshes miss vertices that follow no joint. These are vertices with zero weights, weights only on a joint the skin lacks, or weights summing to nothing. They are still drawn at the node's own transform. Culling and scene bounds must include them.

Today Skin::bounds builds the world box only from the per-joint boxes moved by their joint matrices. It starts from an empty box. GeometryElement::boundsOf only fills jointBounds from positive weights. A vertex with no positive weight lands in no joint box. So does a vertex whose only weight points at a joint index past the skin's joints, since the loop stops at the shorter of the two lists. Yet the shader and the CPU skinning draw such a vertex where the node's world transform puts it. The box can then leave it out, and culling or framing drops it. Rather than special-casing each cause, I treat "weights sum above zero" as the single test, matching how the shader sums them. Every other vertex goes into a separate unweighted box.

Skin::bounds then takes that box and the node's world transform `model`. It seeds its result with the transformed unweighted box. Every caller has to change: the renderer's addNode passes `world`, and SceneNode::worldBoundingBox passes worldTransform(pose). Morphed paths need their own unweighted box too. The joint-the-skin-lacks case needs care: if weights sum above zero but go to a missing joint, followsJoints still says yes. So whether that case ends up covered depends on how the loader clamps such joint indices, and I need to check it. A test should compare the box against HostSkinning's drawn positions. It should cover weighted, zero, missing-joint and cancelling weights, in both the model and the presentation pose.